While the screensaver's show is running, a design picked in the screensaver's settings dialog gets lost. The show loaded the cookies when it started, and when it ends on a key press it writes its old copy back over the user's new choice. Cookies also reach the settings store only when the jar is destroyed or the program quits, so other processes don't see a change until then. Wanted: cookie changes land in the store shortly after a page makes them. A jar that changed nothing must never overwrite the store. A failed save must be noticed so the user can be told.

Today `saveCookies()` serialises every cookie from `allCookies()` and writes the result to `QSettings()` under "cookies" every time it runs. It runs from the destructor, and the desktop settings window also calls it on `aboutToQuit` and `commitDataRequest`. Nothing tracks whether the jar has changed anything. So the screensaver's show, which only reads cookies, still writes its start-time snapshot on exit. If the dialog stored "design=4" in the meantime, the show's stale "design=2" replaces it. The write also returns nothing, so a failed save goes unnoticed.

I'll keep a `changedSinceSaved` flag and have `saveCookies()` return early, reporting success, when nothing changed. To set the flag I override `insertCookie`, `updateCookie` and `deleteCookie`, and mark a change only when the base call reports one. Hooking only `setCookiesFromUrl` would miss any change that reaches the jar another way. The three primitives probably sit under every route, including the base `setCookiesFromUrl`, though that is worth confirming. The desktop jar adds its start cookie while it is being constructed. I'll start the flag as true for `DesktopProgram` instead of relying on how that cookie gets inserted.

Each change also starts a single-shot timer, unless it is already running, so changes made within about a second of the first one go out in one write. It is a fixed window rather than a sliding one, so a stream of changes can't postpone the save forever. The write goes through `SettingsStore::set`, which reports success. On failure the flag stays set, so the next change or explicit save tries again. When a timer-driven save fails, the jar emits a new `saveFailed` signal because it has no caller to return to. `saveCookies()` now returns bool. The settings window has to pass that result, and the signal, to its own failure reporting. The destructor keeps calling `saveCookies()`, which is now a no-op for an unchanged jar.

A test should prime the store with "design=2" and start the show. It then runs a dialog whose page sets "design=4" and waits until the store holds "design=4" while the dialog is still open. Finally it closes the dialog, ends the show with a key press, and checks that the store contains "design=4" and not "design=2".